This file's formatting doesn't match the rest of the codebase. It puts a one-line function body on the same line as its signature. It wraps calls and signatures at a narrower width than the project's configured limit. It puts two spaces before the trailing comments on closing namespace braces. Running the project formatter over the file produces churn, and later real edits end up mixed with whitespace noise in review. I want the file brought in line with the current formatter settings as a pure whitespace and layout change, with no difference in behaviour.

The file contains several spots the formatter would rewrite. `clamp01` sits on a single line with its body. The `beginMixPass` signature breaks before `height` even though the whole signature fits within the column limit. The restore-viewport `glViewport` call in `drawChildToTarget` is split across two lines. The `setTransitionUniforms` call in `drawBlend` breaks after `composite.mix.params` instead of packing as much as fits on the first line. Both closing namespace comments use two spaces before `//` where the style wants one. None of this is a bug. It is drift between the file and the formatter configuration, probably a longer column limit and single-space trailing comments.

The simplest fix is to run the formatter on the file and accept its output rather than hand-tuning each line. That keeps the result reproducible: the next formatter run leaves the file untouched, which is the point. The alternative, loosening the configuration to accept the current layout, is worse. It would push the inconsistency onto every other file that already matches. Reformatting only the lines near an upcoming edit is also worse, because the drift would come back.

The only thing I have to watch for is that nothing but whitespace and line breaks changes. The `std::isnan` check in `clamp01` must stay ahead of `std::clamp`, so NaN still reads as 0. The argument order to `setTransitionUniforms` must stay `program`, `mode`, `params`, `mix.progress`, `width`, `height`. The saved viewport must be restored in the same index order. The `beginMixPass` call in `drawBlend` is already formatted as the tool wants, so it stays as it is. Other files may get the same treatment, but whether they need it still needs a look rather than an assumption.

No new test is needed, since behaviour is unchanged. The existing tests for the blend and chain paths should pass as they do now. The useful check is that the formatter in check mode reports the file as clean, and that a whitespace-insensitive comparison against the old file shows no token differences.